The spin edit control has its own private rule for reading its text as a whole number. That rule lives in the Windows UI layer and takes wide strings. Other parts of the forms code probably need the same reading, and they could drift apart from it. Make the spin edit read its value using the forms layer's shared whole-number rule, so that there is one definition. The control's observable behaviour must stay the same: an optional sign, decimal digits within signed 32-bit range, and anything else reads as 0.

Today winui's wholeNumberOrZero parses a std::wstring_view. It accepts one optional leading '+' or '-' and then requires at least one digit. It accumulates into an int64 and gives up with 0 as soon as the magnitude exceeds max()+1. After that it negates if needed and returns 0 if the result is above max(), so the minimum int32 is accepted and max()+1 is not. SpinEdit::value calls it on windowText(handle()). The header declares the function publicly, so other code may use it. Keeping a UI-specific copy while the forms layer has its own whole-number reading invites divergence, so I drop the winui version and its declaration.

The text is UTF-16, so I convert it with toUtf8 from winui/wide_text.h and then call forms::wholeNumberOrZero. I need to check that the forms version matches these rules exactly: the sign handling, a bare sign or empty text giving 0, the int32 bounds including the minimum value, and any non-ASCII digit giving 0. Non-ASCII digits can't sneak through after UTF-8 conversion because they become multibyte sequences. The header comment should point readers to forms/whole_number.h. Any other callers of winui::wholeNumberOrZero still need a look. The existing parser tests probably move to the forms function. A SpinEdit test should pin down that text like "-2147483648", "+", "12a" and out-of-range values read the same as before.